Two places in the SQLite query builder decide, member by member, whether a list value names an object already saved in this store. One handles the keys of a to-one relationship, the other handles SELF. Each repeats the same test: reject nil, take a ManagedObjectID directly or from the member's comparison value, and reject temporary IDs and other stores' IDs. The copies can drift apart. I want a single shared definition of a "stored object of this store," with query results left exactly as they are today.

Today appendKeysShape and appendSelfShape each loop over the list members with an identical block. It returns false on a null member, tries asObjectOf<ManagedObjectID>() on the value, and falls back to comparisonValue(m). It then returns false when there is no ID, when the ID is temporary, or when its storeIdentifier() differs from storeIdentifier_. Only after that do the two loops diverge: one checks the entity's layout table, the other checks entity consistency and collects keys. If someone later tightens the rule in one copy and forgets the other, the two shapes will disagree about which lists they can lower to SQL.

I'll lift the shared part into a private const member, storedObjectID(const Value&). It returns the ManagedObjectIDPtr, or null for nil, non-object values, temporary IDs and foreign stores. Both loops then bail out on null exactly as before. Returning the ID rather than a bool keeps the per-caller checks working on the same object. A free function would not fit, because the check needs comparisonValue and storeIdentifier_, so a const member is the natural choice. Its declaration goes in the header next to appendSelfShape. The header also needs ManagedObjectID.h, since the declaration uses ManagedObjectIDPtr.

Behaviour must not change. Each case that returned false still does, in the same order relative to the later checks. Existing tests should keep passing unchanged. A focused test could cover a list with a nil, a temporary ID, or another store's object, for both a to-one keys lookup and SELF, and confirm that each case still falls back to the general path.